Each puzzle window builds the same nest of panels by hand: a white ground panel, a white board panel, a grey side panel of a set width, and a paint box filling the space right of it. The copies differ only in small details and can drift apart. The Sudoku 2 window should get its layout from a single shared routine, like the other puzzle windows.

Right now the Tfrmsudoku2 constructor puts P9 as a white panel over rect(), then sudo2 as a white panel over P9's rect. It then calls buildSidePanel, which creates P10 as a SidePanelGrey panel of SidePanelWidth by ClientHeight inside sudo2. Last it creates u2pb1 as a PaintBox in sudo2 at SidePanelWidth, 0, sized ClientWidth - SidePanelWidth by ClientHeight. The Zgitter, Akari and Fillomino windows repeat this same pattern with their own numbers. I want one grids::addWindowPanels(*this, SidePanelWidth) that returns ground, board, side and paintBox, and this window takes its four pointers from it.

This means buildSidePanel no longer creates P10. It only fills P10 with u2D2, M1 and the rest, so P10 must be assigned before buildSidePanel runs. The paint box now exists before buildSidePanel rather than after it. I should check whether that shifts stacking order, since the side panel and the paint box don't overlap. The shared routine has to match these geometries exactly: ground and board over the full client rect, and the side panel and paint box splitting it at the width given. A test should check those four rectangles, the parent chain (paint box and side panel inside board, board inside ground, ground inside the window), and the side panel's grey colour.